Today the installer proposes a program folder straight off the root of drive C:, such as C:\Hollowfen Labs\Lumenwick, because the build's folder base is a fixed drive path. On Windows, programs belong in the system's Program Files folder, and users expect the proposal to land there. The proposal should begin in the Program Files folder the system names, here C:\Program Files\Hollowfen Labs\Lumenwick. Wherever the installed path shows up, the result has to stay consistent: registry entries, shortcuts, the uninstaller's messages and what a second run proposes.

Right now MakeProposal joins ProgramFolderBase with Manifest.ProductName. Unless an earlier installation recorded a folder, the default is whatever fixed base the build supplies, and for the Lumenwick example that gives C:\Hollowfen Labs\Lumenwick. That fixed drive path is the root of the problem. The installer has no way to say "start in Program Files", so I will let a base begin with a {ProgramFiles} mark. At proposal time the mark is replaced by the folder the shell reports through SHGetFolderPathA with CSIDL_PROGRAM_FILES, asking for the current path.

The other option the code suggests is having the build write "C:\Program Files" into the base. I don't want that. It hard-codes a location the system owns, and it would be wrong on any machine where Program Files lives somewhere else. Asking the shell at run time is the right way.

Edge cases come from the size limits. The shell call can fail, for example because the folder is missing or the path is too long. The expanded base can also fail to fit: if the length of base plus the length of rest reaches FOLDER_BASE_SIZE, it overflows. In both cases I fall back to "C:", so the result is the drive root followed by the rest of the base, which matches today's behaviour. The build only allows a base to begin with "{" when it is this mark, so checking the first character is enough. A base that starts with a drive letter passes through unchanged.

The simulator has to provide SHGetFolderPathA. It should read the machine's program_files setting from winsim.ini, defaulting to C:\Program Files. It should return S_FALSE when that folder is not an existing directory or does not fit in MAX_PATH, and E_INVALIDARG for any other CSIDL. The example products probably also need their bases changed to use the mark, and that still needs a look.

Tests should pin the new path down everywhere it appears. That means the Lumenwick registry value and the proposal a second run reads back from the publisher's key, and also the three shortcut targets under PROGRAM_DIR. The shared PROGRAM_DIR constant and the install script's expect line change with them, along with the uninstaller's messages and its linked-folder test, which now moves C:\Program Files\Hollowfen Labs. The Quillmere, Tally, bulk and benchmark paths change too.